Several test files have lines that run past the project's column limit, for example an EXPECT_EQ on a long INI string in the IniBurst tests. Others have continuation lines indented off the call they belong to. The tests should be reformatted to match the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the IniBurst test ChangeByAnotherProgramJustBeforeCommitIsKept, the final EXPECT_EQ comparing testing::readFile(file) to the expected INI text sits on one long line. It is probably over the column limit the formatter enforces. The Wine tests have the same trouble: long readFile comparisons and trailing `<< c.name` streams. Some writeFile calls also have wrapped arguments that do not line up with the opening parenthesis. Nothing here is a logic bug. The code just drifted from what the formatter would produce, likely because the tovrin::testing:: prefix lengthened some calls.

The fix is to break each line where the formatter would. The expected string goes onto its own line, aligned under the first argument. I will not split or rewrap string literals, because that risks changing the bytes compared. The existing tests pinning INI contents stay as they are. They must keep passing unchanged, since the expected strings and behaviour stay identical.